The report prints the masonry type table as one wide table, which is hard to fit and read on the page. It should be split into two report tables, one with the general columns and one with the mechanical ones, each with its own legend. The columns should keep showing exactly what the editable masonry type table holds.

Today the report factory builds a TdtMur for the single Mur entry. WriteReport prints it as one table, and WriteLegends gives it one legend. I want two report tables, each of which shows a chosen subset of TdtMur's columns. I don't want to duplicate TdtMur's cell logic, so each part owns a TdtMur and forwards GetCell through a per-column source index. A small Mirror record gives the source column plus that part's own width, decimals and alignment. PrepareColumns and a CopyLists helper probably copy the relevant header and hint lists from the inner table. The owned TdtMur is only forward-declared in the header, so the destructor must be defined out of line. Then the factory no longer needs the Udtmur header include.

The column count varies by norm. The mechanical part has 14 columns under NTC 2008 and 12 under D.M. 1996, because the 1996 rules have no friction-tangent column. The mirror list and its headers therefore have to be built per norm, and the source indexes must line up with TdtMur's columns in both cases. The ReportTable enum needs MurGen and MurMec in place of Mur, and the report and legend sequences need both of them in that order. The tests should pin that order in both the table run and the legend run.